A host window's content area should show the text a program gives as its content, not the window's caption text. Dialogs should still show their message. Content text with line breaks also needs to look right: today the breaks are not honoured when the text is wrapped to the box width. Each line should keep its place, blank lines should stay, and long lines should still wrap.

In `DisplayService::frame`, each visible host window starts with empty text. If a dialog matches the window, the dialog's text is used. Otherwise the code falls back to `w->text`, which is the window's caption-style text. `set_text` in the window service now stores the caption in `title`, so content needs its own source. I will start from `w->body` and let a matching dialog override it. I will drop the fallback to the window text, so a window with no body draws no text rather than repeating its caption. The window record needs a `body` field, and something has to fill it. I still need to check where that happens.

`wrap` breaks at spaces by measured width, cutting a word wider than that where the width ends, so a newline is treated as an ordinary character. The simplest way to honour breaks is to split at the first newline and wrap each side on its own, recursing on the remainder. That handles any number of newlines and reuses the existing width logic. Wrapping an empty piece can probably return no lines, so I will put in an empty string. That keeps blank lines from consecutive newlines, and a trailing newline gives an empty last line. A test should check that "a\n\nb" yields "a", "", "b". It should check that a long line after a break wraps on its own. It should also check that a window with an empty body and no dialog shows nothing.